Some integer options are tri-state: -1 (the default) means "not given", and 0 is a real value that the server must receive. Today integers are sent only when above 0, so 0 is dropped. Also wanted: a comma-separated list of paths that MSYS has rewritten should be repaired before sending, as "|" lists already are.

The send rule in travels() covers few cases. Always sends unconditionally. WhenGiven sends whenever flag.changed() is true. Otherwise the kind decides, and per the header comment integers go only when above 0. None of these fits a tri-state integer whose default is -1. WhenGiven would send an explicit -1 or -2. The usual rule drops 0. So I'll add a Send::FromZero mode, set through a fromZero() builder next to whenGiven(), and check integerValue(flag) >= 0 before the kind switch. Any negative value then counts as not given, whether typed or default.

For paths, inPathForm already maps PathForm values to helpers. I'll add MSYSRepairedComma, routed to normalizeMSYSPathsComma. I still need to confirm that helper's exact behaviour. The test should pin down four things: -1 and -2 send nothing, 0 and 5 are sent, "D:/x/y/a,/b" becomes "/a,/b", and "D:/x/" becomes "/".